The console monitor output has two problems. First, when standard output is a pipe or terminal that nobody reads, writes block and the whole station stalls behind the monitor. A stuck reader should cost monitor lines, not the station, and any loss should be counted and reported once. Second, control characters in text from the air are defused only when colours are on. Plain output into a file or pipe passes them through, so anyone who later reads a log in a terminal can have it retitled or cleared.

Today ConsoleMonitorSink builds a block per monitor text and writes it with fwrite plus fflush straight to out_. On a pipe or terminal whose reader has stopped, the write blocks once the kernel buffer fills, and ShowMonitorText never returns. In AppendLine, only the colour path defuses control characters. The plain path appends DisplayAsUtf8(line) as it is, and the tab name in the prefix is never sanitised. So ESC sequences and BEL reach a plain file and survive into logs.

For the stall, I want a bounded queue with its own writer thread (OutputQueue, taking the fd). Blocks past the bound get dropped and counted in droppedBlocks_. A regular file is left synchronous: fstat plus S_ISREG decides, since a file never stops taking bytes and keeping it direct preserves ordering with anything else writing there. Before handing the fd to the queue I flush the FILE*, so nothing buffered is left behind. The stderr notice goes out once per episode, and dropReported_ resets when a later write succeeds and the queue is idle. That way a second backlog is reported again rather than silently. The header declares a destructor, defined out of line as default, for the class that now holds OutputQueue in a unique_ptr. I also add a droppedBlocks() accessor, and move the writing into an Emit helper.

For the defusing, plain lines and the tab name go through Sanitised as well: C0 except tab, plus DEL, become '.'. UTF-8 and Latin-1 letters are kept. Tests should pin both behaviours. A plain file with ESC in the tab name and ESC, BEL, DEL and tab in the body should show dots while é and tab pass. An unread pipe fed far past its capacity should return from every call and have some but not all blocks dropped. When read later, it should yield the first block whole, in increasing order, ending on a newline.